The setup wizard can only be built on top of the full main window. It reaches into it for the window list, the class-change announcer, the window's corner position and the file commands. So it cannot be exercised or reused without constructing that whole window. The wizard should depend only on the few things it actually uses, and behave exactly as before.

Today Wizard keeps a frmMain reference. It calls windowList() to create, find and enumerate pages, and classWatch() both to follow class changes and to announce what a page stores. It uses frameGeometry() and the window itself to place pages at the corner offset. For opening a class file and starting from the previous year it goes through fileCommands(). That pulls frmmain.h and filecommands.h into the wizard and ties every test of the wizard to a real main window. I'll bundle exactly those dependencies into a small host value passed by value into the constructor. It holds a QWidget for placement, the WindowList, the ClassWatch and two std::function callbacks. The header then needs only forward declarations and <functional>. I considered an abstract interface that frmMain implements, but that would still couple the two and need extra virtuals on frmMain. A plain struct with callbacks is lighter.

One ordering issue matters. In the frmMain constructor the wizard is built before m_fileCommands exists. So the callbacks must capture this and read m_fileCommands only when called, never bind the pointer up front. I still need to confirm that m_windows and m_watch are created before the wizard. A test should build Wizard with a bare QWidget, WindowList, ClassWatch and stub lambdas. It should check three things: both forwards reach their lambdas, a page's stored signal reaches ClassWatch, and a page shown twice is created only once.